The rule for printing a commercial thinning height against the database height that replaces it now lives in two places. It prints one decimal, or more when needed to tell the two apart. A local helper in this file and a hand-written character-buffer routine in the standsim warning code each carry a copy. The two can drift apart, so the notes could show the same pair of heights differently. The rule should live in one place that both warnings use.

Right now `CtHeightReplacedNote` calls a file-local `ShownApartFrom`. It formats `other` with "%.1f" and then prints `v` with 1, 2 and up to 6 decimals, stopping at the first form that differs. The standsim side has `PutDecimalsApart`, which does the same thing with `std::to_chars`. Its loop is unbounded except for a `decimals == 6` check. On a formatting error it returns without writing anything. These are two copies of one rule, and they already differ in how they fail. I am moving the cfmt version into the shared text module as `appkit::FigureApartFrom(double, double)`, declared with its comment in the header. I am not keeping the buffer version, because the standsim code can simply `PutText` the returned string's `c_str()`. The standsim file then needs the "aktext.h" include.

Behaviour should stay the same. The loop still stops at six decimals even when the values still match, and then returns the six-decimal form. `replaced * hunit` goes in as before. A test should pin 16.04 beside 16.0 as "16.04". It should also pin that a value differing at one decimal keeps one. Values that match through six decimals should come out with six. Both warnings should produce the same figure for the same pair of heights.